When a report is rendered to PDF for a device type that has no report templates, the run only sends mismatch messages and draws nothing, and the caller cannot tell this apart from a real report. The PDF path should not leave an empty file behind. It should report plainly that no report was printed because templates are missing for that type.

Today ReportRun returns void. For a type without reports it calls `message` with kTypeMismatchMessage, once plus once per header line, and returns early. Nothing is saved and nothing reaches the canvas. RenderReportPdf cannot see this. It keeps going as if a report had been laid out and probably commits a blank PDF. Its ReportError catch does not cover this case, because no exception is thrown. I do not want to throw ReportError here, since that would make a normal "no reports for this type" condition look like a substitution failure. A bool return is the smaller step. It is false only on that early exit and true after SaveReportTemplates and Layout run.

RenderReportPdf then handles false the same way as its error path: it calls canvas.finish(), cancels writing the file, and returns a message that names job.type. The header comment has to state the new return meaning. Any other callers of ReportRun still need a look, to decide whether they should act on false. A test should show that an unsupported type leaves no output file and gives that message, and that a supported type still returns true and writes the PDF.